Several tool windows (color chooser, color, HTML tags, notepad, options, tip of the day, symbol and file tools) are never hooked up when the host starts. Their menu commands do nothing, so users cannot open them. They should be registered with the rest of the tool windows at startup.

RegisterToolWindows currently registers a fixed set of tool windows, ending with RegisterPlugIn and then RegisterUserMenus. The color chooser, color, HTML tags, notepad, options, tip-of-the-day, symbol and file tools windows never get a registration call, so their commands are probably unbound. The fix is to include each of their headers and call each Register function with the same host, following the existing one-call-per-window pattern. I'll keep that pattern rather than adding a table or some lookup scheme. The tip window differs: it is created each time it is shown, so registering it only binds its command. I'll note that in a comment.

The existing comment says the User menu comes last, once every window exists. Appending the new calls after RegisterUserMenus conflicts with that comment. I need to check whether RegisterUserMenus really depends on the other windows already existing. If it does, the new calls probably belong before it, or the comment should change. A test should confirm that each new window's command is bound after startup and that the user menu still builds correctly.